In the colour-match dialog, the undo and redo steps each carry their own full copy of the same restore logic, differing only in direction and in the popup message. Any fix to how a state is restored has to be made twice. The two should share one path and keep their current behaviour and messages.

Right now UndoStep and RedoStep in TColorMatchModel are near-identical. Each pulls a state from UndoList into a TMemoryStream along with its caption. On failure it sets PopupText to "No undo steps available" or "No redo steps available" and returns false. On success it rewinds the stream, loads the registry values under a TRaise lock on Reentry, and calls RunAll if the load worked and the dialog is open. The only differences are the Undo versus Redo call and the message, so I'll fold both into one private helper that takes a direction flag. That is simpler than pulling out just the tail of the function, because the message choice also depends on direction.

The helper needs a declaration in the private section of the class header. UndoStep and RedoStep stay as thin public wrappers, so callers don't change. A test should check both popup messages when the list is empty, and that undo followed by redo brings back the same registry values.